The fake-Mac test helpers can only say whether a client holds a signature containing some text. One test needs the number of such signatures, so it counts them by hand with its own loop. The shared helper should give that count, so every test asks the question the same way.

Today the header declares ClientHolds, a free function that reads the client's signatures through MakeFakeMacClient and stops at the first body containing the text. The fixture also has a clientHolds member that only forwards to it. Another test's holding lambda needs a count rather than a yes or no, so it repeats the read-and-count loop against client(a). That is the duplication I want gone. I'll turn the free function into SignaturesHolding, which returns how many signature bodies contain the text and keeps the existing fallback to an empty list when no client can be made. A count still answers the yes-or-no question, so keeping both functions isn't worth it.

Callers then have to change. The staleness check becomes SignaturesHolding(...) == 0. The holding lambda calls the helper with ClientKindFromStoredText(a).value(), which probably needs a check that it always yields a kind for those rows. The clientHolds member forwarder goes, so I need to look for other uses of it. A test should confirm that the count reflects duplicates and that a missing client gives 0.